Several source files no longer match the project's formatting style. One test breaks a long comparison in the middle of its operand, another breaks a string concatenation, a declaration's continuation line is misaligned by one column, and a stray blank line sits before a namespace close. These files should be brought back to the formatter's output so the formatting check stays clean and future changes show only real edits.

The seed-corpus test computes `named` by searching `run.output` for the "catalogue fails to load" error text and comparing the result with `std::string::npos`. The expression currently wraps after `!=` and leaves `std::string::npos` alone on an indented continuation line. That is not how the formatter lays it out. It wants the line to break right after `named =` and the whole comparison to sit on one continuation line. Nothing about the test's behaviour changes. It still checks the expected catalogue path and still compares `named` with `refused`.

The same cleanup applies elsewhere. In the theme-switching test, the expected log message should stay whole on its own argument line rather than splitting across the `+ file +` concatenation. In `MountedResourceBundle::Mount`, the `problem` parameter needs one more space so it lines up under the opening parenthesis. The extra blank line before the anonymous namespace closes next to `main` should go. I am only re-flowing whitespace here, so there is no new test to add. The existing tests should pass exactly as before, and running the formatter over these files should leave them unchanged.